Printing the board gives no feedback when it goes wrong. Today a cancelled print and a failed print look the same, so a real failure passes silently. The player should see an error when the page cannot be printed, and nothing when they cancel. Separately, the print dialog should propose a fixed file name, the application's name, when printing to a file, instead of a name taken from the puzzle heading.

Today printBoardPicture returns false both when the QPrintDialog is not accepted and when paintPage fails. Desktop::printPicture passes that bool through unchanged, and printBoard throws it away, with a comment saying it cannot tell the two cases apart. A cancel is a normal choice, but a failure should be reported. So I give printing a three-way PrintOutcome result (cancelled, printed, failed) instead of adding a separate query after the call. The dialog's result and paintPage's result map onto it directly. printBoard then calls showError with kErrorPrintFailed only on kFailed. Cancelling still shows nothing, and the board stays as it was.

The interface change reaches the Desktop base, QtDesktop and FakeDesktop, along with the header comments that still say "false when cancelled". FakeDesktop has no dialog, so it never reports a cancel. Its takePicture result maps to printed or failed. setDocName also names the file the dialog proposes for print-to-file, so I set it to "gridAtelier" instead of the heading, which probably suits a file name poorly. A test should check that a failed print shows the error and that a successful print records the picture with an empty path and shows no error.